Several test files each carry their own private copy of the same helper that reads every file in a data-set folder, with its bytes, so a test can prove that an operation wrote nothing. The tests that drive the larkdb tool likewise each define their own way to find and run it. The copies have already drifted apart: one waits 60 seconds and decodes output as UTF-8, another waits 120 seconds and decodes as local 8-bit. These helpers should live in one shared place that every test uses, and the tests should behave as they do today.

In this data-set check test there is a file-local Snapshot(dir) that lists the folder with QDir::Files | QDir::Hidden, reads each file it can open, and maps file name to bytes. RebuildWritesNothingToADataSetOpenedReadOnly takes one snapshot before Rebuild is expected to throw and another after, then compares the two. The startup tests and the larkdb check test hold the very same function, word for word. It is small, but it is the whole basis of every "writes nothing" claim, so any fix to it, such as how unreadable files are handled, would have to be made three times and could easily be missed in one place.

I am moving it into a shared support header as fixture::FolderFiles and making every caller use it. Keeping the exact semantics matters: hidden files included, directories excluded, files that fail to open silently skipped, and map equality as the comparison. A files-only listing leaves out subfolders, and that holds today too, so nothing changes on that point. Here the swap is just the include plus the two call sites. Once the local helper is gone I also rewrite the comment above Books so it describes the row kinds the check pairs up instead of reciting the arithmetic. It keeps the same figures: 115.00, -5.00 and -70.00.

The larkdb tests also share a tool locator and a process runner. These go into their own support header as LarkdbTool and RunLarkdb, which return a ToolRun holding code, out and err plus a Lines() split. The check test keeps a thin Check wrapper that returns its own CheckRun, so its body hardly changes. I could have put everything in a single header, but the folder snapshot needs no process machinery, so two headers keep the includes honest. One thing still to confirm is that the shared runner's timeout and decoding fit both old callers. The check test waited 60 seconds and read UTF-8, while the sample test waited 120 seconds and used local 8-bit. Lines() should also still drop empty parts.

No new behaviour is meant, so the existing tests are the pin. Each must still skip when larkdb is absent, and every before/after folder comparison must still pass. The build files may need the new support headers listed, which needs a look.